The Terminal window has no way to move a file to or from a device with XMODEM or YMODEM. Today the only option is to push raw text, which gives no error checking. That is not enough for firmware images or binary logs. Users want to run such a transfer over the open port. While it runs, received bytes must not spill into the data window, and typed keys or a text-file send must not be interleaved with the protocol's blocks. Escape should cancel the transfer. Progress should show in the status bar, and the transfer's start and end should be noted in the data window.

Right now every received block goes through CReceiveSink::OnReceive to the owner's AppendText, unless the counter data is running. Typed characters and sequences go out through m_transmit. Each send that is not refused sets the echo gate and is counted if its kind is counted, and each typed byte beeps when nothing could be written. A protocol engine needs its own view of the port. It must take incoming bytes before the window sees them, write whole blocks without moving the echo gate, ask how much is still queued, and write a status line or a note. I will give the dialog a CXferLink interface for the engine to call, rather than letting the engine reach into m_port, m_strData and the status bar directly. That keeps the locking and display rules in one place.

The tap goes in the receive sink, under its own mutex, so that SetTap(nullptr) guarantees the old tap is never called again. I also keep m_pTap as an atomic in the dialog, so that the key filter and OnSendTextFile can ask IsTransferring cheaply. In the key filter, Escape with no modifiers calls CancelRequested. Any other key that makes a character is swallowed with a beep, and its ShortcutOverride is accepted. SendTransferBytes uses a transfer kind. That kind is presumably whole-or-nothing: when the port queue would exceed kMaxQueued it returns 0 and the engine retries. AppendNote must take m_lock, start a fresh line if the last byte is not a line end, append without times, mark the note shown unless paused, and update m_nRxCount before calling m_pRefresh->Changed().

A text-file send that is already running is stopped by the existing check at the start. A new send is refused while a transfer runs, with a message that Escape cancels it. I should still look at whether the transfer start path refuses to begin while IsSendingFile is true. Tests should cover several things: a tapped block reaches the tap and not the window, though it is still logged. After SetTap(nullptr), no further call reaches the old tap. A full queue makes SendTransferBytes return 0 without counting or beeping. A note after partial text lands on its own line.